The lossless JPEG transcode test only checks an output when it comes out smaller than its source. Any output that is not smaller is discarded unchecked, so a fault in larger outputs goes unnoticed. The fuzz target has found one: when an output grows past the first block of its in-memory destination, the written file is corrupt. I want every level and every strip level to have its output decoded and compared pixel for pixel with the source, whatever its size. I also want a regression test on an input that reproduces the fuzzer's case.

Today `keeps_every_pixel_at_every_level` runs `optimise` at each level and, when `run.after == f.jpeg`, it skips the rest with `continue`. Equal bytes mean the engine left the file alone because its output was not smaller. So the pixel comparison, the component count and the progressive check only ever run on outputs that won. The strip level is never varied either, since `optimise` is called with the level alone. A corrupt output that happens to be larger than its source is simply never looked at.

That gap is where the fuzzer's bug lives. An output that outgrows the first block of the memory destination while the entropy coder holds its own copies of the output pointers loses the bytes coded since the coder last handed them back. Large outputs are exactly the ones most likely to outgrow that first block, and they are also the ones most likely not to beat the source. I want the tests to see every output. For that I need a way to make the engine write its result regardless of size.

The context already carries `preview`, which I understand writes the result whatever its size. So I'll add a helper, `transcode_whatever_its_size`. It writes the source into a temp folder and sets `lossless`, `jpeg_level` and `strip_level` on the engine flags. It then runs `probe_jpeg`, `resolve_jpeg_options` and `transcode_jpeg` with `preview` set, and returns the destination's bytes, or empty when anything failed or nothing was written. I prefer this to loosening the size rule inside `optimise`, because that would test a road the engine never takes. The existing `optimise` call stays for what it checks: no error, and a size no larger than the source. It now compares pixels only when the file actually changed, instead of bailing out.

For each level I loop over strip levels 0 to 2. I skip CMYK fixtures at strip level 2, since that combination is refused and would give an empty result rather than a fault. For every other combination I assert the output is non-empty, its pixels match, its component count is `components_after`, and it is progressive exactly when `level >= 2`.

The regression test reads a dedicated fixture that reproduces the fuzzer's case. It transcodes at level 0 for every strip level and asserts the output is larger than the source, which proves the outgrowing path is really exercised. It then checks the pixels. Elsewhere the transcoder is gaining a read-back verification of its output and a flag on the memory sink for a limit reached. The fix for the lost bytes itself still needs to be made in the sink or the coder for these tests to pass.